Turning something about a point other than the origin is built by hand, with the same translate, rotate and translate-back steps, in both the arcball view code and the joint-bending code. I want one shared, tested way to do it, so the two places cannot drift apart.

Right now `TrackArcball` builds `fromOrigin` and `toOrigin` from `m_dPosX/Y/Z` and chains two `MultiplyMatrices` calls to get T(p)·R·T(−p). `TurnAboutPivot` repeats the same four steps with the node's pivot. I will add one function to the matrix module that takes the rotation and the point, and call it from both places. `TrackArcball` still needs `temp` for multiplying `turn` into `m_pRoot->matrix`. I will document that the output must not alias the rotation, so callers do not have to reason about the internals.

In `TurnAboutPivot` I also want to drop the `CopyMatrix` step by writing the product straight into `n->matrix`. That only works if `MultiplyMatrices` allows the output to alias an input, which I need to check first. The existing test should move to the new function. It should pin down that the point stays fixed and the origin moves, and that the upper 3×3 block equals the rotation exactly. It should also check that element 15 is 1.